When a worker takes over a table's claim because it believes the previous holder is gone, the old job can still be alive. This happens most often when several hosts share the local database. That job keeps copying and can still commit its rows and last-update stamp over the new owner's work. It then fails or finishes without ever saying that its claim was lost. A copy whose claim has been taken over should stop promptly and commit nothing. The failure should be reported as a lost claim, in the log, the error event and the run history, so operators can see what happened.

Right now the job sets claimed_ once it has its claim and then treats the table as its own until it releases it. The claim is only described by a row of Variants, which TakeOverDeadClaim and ClaimHolder read, and takeover is only considered for a dead claim. Nothing remembers which claim this job made, so nothing can tell whether the claim is still the same one. Where hosts share the database, "dead" cannot be judged from one host's process list. Two workers can then both believe they own the table, and the last one to commit wins.

I plan to keep the claim the job made as an operations::Claim, with its number read back in a new HoldClaim. Where hosts share the database, I'll keep a lease alive in a ClaimLease member from the claim until the release. HoldClaim raises Error(kClaimLost) if another worker took the claim immediately. The check that matters is CheckClaim(database), which runs inside the final step that commits rows and the stamp, on the same executor. If the claim is checked and the commit happens in one transaction, a taken-over copy cannot slip rows in. A check made before the transaction would leave a gap where the rows could still be committed. Per-row checks read a std::atomic flag in CopyContext (StopIfClaimLost), so the lease side can set it from another thread without locking. TakeOverDeadClaim becomes TakeOverClaim on a Claim, and ClaimHolder also counts a worker as busy when it keeps its lease. ThrowClaimLost records in claim_lost_raised_ that it already said why, which is why that member is mutable in a const method.

There are several edge cases. The new owner ends the old job's sessions, so a lost copy may fail with some unrelated database error rather than kClaimLost. ClaimTakenOver therefore asks on a separate connection and writes one log entry, naming lost_to_ when it is known, unless the kClaimLost error already said so. In that case the job must not release the claim, because the claim belongs to the new owner. The run history should record kClaimLost instead of kFailed, and the DataCopyError message should add the takeover. Every table's final commit needs the CheckClaim call: the row-load and row-change commits and the calendar transactions. Any other fill paths still need a look.

Tests should cover these cases. A claim taken over mid-copy leaves the old job's rows and stamp uncommitted. The old job stops at the next row. The outcome is kClaimLost with exactly one log line. The new owner's claim survives the old job's release path.